The UV-unwrapped renderer picks which columns of each row to test against a triangle using a fixed margin. That margin assumes every sample lies within half a pixel's diagonal of its pixel's centre. This holds for the usual 2 × 2 sample grid but is not tied to the supersampling the user actually chose. If a sample grid's points reach farther, or less far, the column bounds stop matching the samples that are really tested. Edge pixels can then be missed, or extra pixels walked. The column bounds should follow the configured supersampling.

Today prepareTriangle in the unwrap renderer calls sampleColumns with only the three corners and the doubled area d. Inside sampleColumns the margin starts from a constant 0.7072, which is half a pixel's diagonal. It also folds in a rounding-error term, and that term depends on a local variable that is confusingly also called reach (the box diagonal plus 4). The sampling pattern, however, comes from sampleGroups(supersampling) and depends on the user's setting. So the column test and the sample test can disagree about which pixels may hold a covered sample.

I want sampleColumns to take the real maximum distance from a pixel centre to any used sample, computed once per frame. A helper, sampleReach(perSide), walks sampleGroups and takes the largest hypot(dx − 0.5, dy − 0.5) over the used lanes. renderUVUnwrapped_fast computes it from supersampling next to extremeLimit and threads it through the lambda into prepareTriangle, then into sampleColumns. In sampleColumns the old local has to be renamed to boxDiagonal, so the new parameter does not shadow it. The margin becomes reach plus a small slack, plus the existing error terms. Computing the value per frame rather than per triangle keeps the walk over sample groups out of the hot loop. The rewrap renderer also calls sampleColumns, so it needs the same extra argument.

Edge cases include a supersampling of 1, where the single sample probably sits at or near the centre and the reach may be tiny. The slack still has to cover sample-position rounding. The margin also still feeds the `trusted` check, and a larger reach can push triangles onto the full-bounding-box walk. A test should check that, for each supersampling level, every pixel whose sample the float test accepts lies within the returned columns, especially for thin edges.